When the box cannot be written, the files named by earlier /O or /A words are already emptied, so a failed run destroys what they held. A failed run should leave each of them as it was: an existing file whole, a new one not created. An earlier output that is really the last file under another name must still end up holding the box. Two cache problems need fixing as well. A cache file that exists but that the user may not write should be reported as a cache that could not be opened. A cache file that the run creates and never writes to should not be left behind.

Today `draw_loop` calls `leave_earlier_outputs_empty` before `present_tagline`. It finishes every earlier output file and then clears the list. Its comment assumes the run ends well once the box is drawn, but the write itself can still fail and return `PassEnd::write_failed`. When that happens the earlier files are already empty. The fix is to split the emptying into two steps by file identity. An earlier output whose `id()` equals the last file's `id()` is the same file under another name. It must be emptied before the box goes in, or emptying it afterwards would wipe the box. All the other earlier outputs wait until `present_tagline` returns `PassEnd::done`.

I keep one function and give it a parameter saying which group to handle, rather than writing two near-copies. The files it does not finish are moved into a fresh vector, which then replaces `earlier_out_files`. The first call therefore leaves only the other files pending, and the second call finishes them. The loop can go round more than once before the box is written. Calling the first step again each time is harmless, because files already finished are no longer in the list. After a failed write, the remaining outputs are never finished. An output file that is never finished probably keeps its old contents, or vanishes if the run created it, but I want to confirm that in `OutputFile` rather than assume it.

In `check_settings`, an existing cache that may not be written comes back from `obtain_count` as `CacheStatus::not_permitted`. From the user's side this is just a cache that cannot be opened, whatever the reason. So when `run.cache_before` is set, that status should lead to `Message::cache_open_failed`, the same as `open_failed`. When there was no cache before, `not_permitted` should keep whatever handling it has now. Separately, the data file types need to remove a file they created and never wrote a record into, on both the Win32 side and the in-memory one. Otherwise a count that fails leaves an empty cache file behind.

Tests should pin down several cases. A failed box write leaves an earlier existing output whole and does not create a new one. An earlier output that hard-links to the last file ends up holding the box. A successful run empties the other earlier outputs. A read-only existing cache in a protected directory reports the cache open failure. A newly made cache whose count fails is gone afterwards.